From R, a tier-table set loads only by directory and deviation flag. A caller cannot require that the loaded set be one particular signed-off set, identified by its sha256 digest, and have loading refuse anything else. The R binding should accept such a pin, with an empty string meaning no pin.

Today the header declares cmg290_load_tier_set(path, allowDeviations) and says it returns the set's name, digest, identity and the rest. The core loader's options are gaining an expected digest. With a pin set, deviations are accepted, and the set is rejected with a problem when its digest differs. R has no way to pass that pin in. I add a third argument, sha256, as a character string in which "" means no pin. I prefer that to a nullable SEXP because Rcpp::as<std::string> handles it directly and it matches the Python binding's empty-string convention.

The declaration's comment must say what "" means. The registration table in the init file must move the arity from 2 to 3, or .Call will mismatch. The R wrapper that calls .Call probably needs the new argument too, and that still needs a look. A malformed pin should fail with a "sha256: " error before any loading starts. Tests should cover three things: a correct pin loads, a wrong digest is refused, and a malformed pin raises an error.